When the input table is already held open for writing by another program, a Win32 run should refuse before converting. It should say "Die Eingabedatei wird von einem anderen Programm bearbeitet" and report failure. On other systems nothing forbids the writer, so an untouched file should still convert. Neither outcome is pinned down today, and the comment on the test does not mention the case.

InputsWrittenMeanwhileAreRefused covers the changes that land mid-run: the table or memo shrinks, grows or is rewritten. Its comment says Win32 forbids such writes, so the run converts there. It never covers the case where the writer is already in place before the run opens the table. On Win32 I expect the input is opened with sharing that denies writers, so an existing write handle should make that open fail. That failure has to reach the user as the "anderen Programm bearbeitet" message with result 0, not as some generic open error. I still need to check the Win32 open path to confirm it maps the sharing failure that way. On other systems the open succeeds. Since the writer changes nothing, the run should convert and return 1, and the test notes why.

The test block runs in its own TempFolder after ResetTestPlatform, and it holds a std::fstream opened in and out on kunden.dbf. The writer is declared after the folder, so it closes before the folder is cleaned up. I am also updating the comment above the test.

Separately, in SettleDeadRun a journal still open, never committed, gets its run folder emptied. Outcome then just becomes a settled flag that turns false only when Settle returns kStuck. Probably this keeps a refused run's folder from lingering.